The game's state is hard to read because many of its fields are bare integers. Yes/no facts such as whether a link is pending, whether the score is capped or whether the jingle is on are stored as 0 or 1. Modes are magic numbers: a link's cause is 0, 1 or 2, and the labels' phase is 0 or 1. The game's lifecycle is split across separate `playing` and `ending` integers.

Anyone reading the clearing code or its tests has to remember what each number means. I want these facts expressed as true/false values and named states. The tests that check link clearing and scoring should then read in those terms, with no numeric codes.

The state structs are moving to typed fields. `Link::pending`, `Score::capped`, `Score::newLongest` and the swap and rise flags become `bool`. `Link::cause` becomes a `LinkCause` of Swap, NewRow or Chain. `Labels::phase` becomes a `LabelPhase` of Blink or Hold. The game's life becomes a single `Phase` of Idle, Opening, Playing, Paused or Closing, in place of the separate `playing` and `ending` integers. `clearStep` already assigns these named values: it sets `LabelPhase::Blink` on entry, `LabelPhase::Hold` after the hand-over and `LinkCause::Chain` before `checkLinks`. It returns early once `phase == Phase::Closing`. The clearing tests still compare against the old integers, so they have to follow.

The helper `blinkToTheClear` loops while `T_CLEAR` is on, `g.link.pending == 1` and the tick count is under the limit. With `pending` now a `bool`, the comparison still compiles, because true promotes to 1. But it reads as if pending could hold other values, and it contradicts the point of the type change. I test `g.link.pending` directly.

Several assertions pack fields into a `std::vector<int>` to compare them in one line. That still works for the bools, since `jingleOn`, `pending`, `capped` and `newLongest` convert to 0 and 1, and for plain counters like `clearTick`, `clears` and `count`. It does not work for enum class values, which have no implicit conversion to int. I could cast them, but that would bring the magic numbers back into the test. So I take each enum out of its vector and give it its own `EXPECT_EQ` against the named value. I considered splitting every vector into single checks. That churns more than needed, and the bool-and-counter groups stay readable as they are.

The expected values follow from `clearStep` and `labelHoldStep`. After the blink ends in `AddTheirPointsWhenTheBlinkEnds`, the labels are in Hold. After the final hold step in the bonus test, `labelHoldStep` has reset them to Blink, with `count` 0 and `newLongest` false. In the chain test, a piece dropping over the link triggers a new search, so the cause is Chain and the link is pending again. The capped test is the subtle one. It used to assert `playing` 0 and `ending` 1. With a single phase, both facts collapse into `g.phase == Phase::Closing`. The new enum's comment says a game that ends turns Closing at once, mid-step, which is the state `blinkToTheClear` leaves it in after `endGame(EndCause::Lost)`. `capped` and `clears` stay in the vector as 1 and 0. The rising tests make the same move for the pushed-over-the-top loss, checking `curtain.closing` separately.

One more edit is the surface copy in the capped test. The bottom strip is grabbed with `BitBlt` and `Rop::SRCCOPY`. The rising tests now call `blit` with `Rop::Copy` with the same arguments, so I switch this call to match. I should still confirm where that helper is declared. The arguments stay the same: a 125 by 15 strip taken from y 135 of `view.screen`.

What the tests must pin down is unchanged in substance. Clearing empties the board below the first row, stops the jingle, hands `T_CLEAR` over to `T_POINTS` and moves the labels to Hold. The hold's last frame returns them to Blink. Reaching the cap ends the game as lost and shows the capped strip. A dropped piece produces a chain link of length 5. Only the vocabulary of those checks changes, and `EXPECT_EQ` on the enums needs no printer to compile, though failure output for them may be less readable.